The military report scroll lists the saved game's event log line after line from the top, with no dates. Once a reign produces more news than the scroll holds, the newest lines run past its bottom and cannot be read. I want the report to show the reign's news grouped under the year each item arrived, with messages from before the reign kept under their own heading. The newest news should sit at the bottom, and the mouse wheel over the scroll, not over the map, should read back to the first line. Tests that place legion figures must also follow where the figures are actually drawn.

Today `militaryReportLines` puts the "MILITARY REPORT" title at y 320. It then walks `game_.eventLog` and places each entry at 360 plus 20 per line, passing each through `fromRulesText`. Nothing limits the count and nothing records when an entry arrived. The existing test only pins the title-only empty log, that order, the two y positions and the capitalisation fix. It cannot express what players need: a dated chronicle that stays inside the scroll.

The screen is getting a chronicle to read from. While one is attached, the report builds rows first. A dark red heading goes in each time the year changes, with year zero shown as "Before". Each news line follows, indented by 12. Only the last `Shown` (14) rows are kept, counting back from the bottom by `chronicleScroll_`. `scrollChronicle` clamps that offset between 0 and one less than the chronicle's size, so the wheel cannot run past either end. When no chronicle is attached, the old walk over `eventLog` stays exactly as it is. I prefer this to rewriting `eventLog` into dated entries, because that log is what goes into the saved game and old saves have no years to give. Per the test, messages already in the log when the reign starts come out under "Before". I still need to check how `newsDesk().startReign()` carries them over.

The test needs rewriting around this flow. It should seed `eventLog` with one line and start a reign. It then logs an Overrun at the starting turn and another after setting `turn` to 3. The expected lines are "Before", the kept line, "235 AD", "first has been overrun", "238 AD", "second has been overrun". The first two row positions are 345 and 365, which pins the new spacing under the title. Then it floods thirty more messages, which is more than the scroll holds, and asserts that the bottom line is the newest.

The wheel cases matter most. A wheel of 5 over the scroll at x 1100 should move the bottom line back five entries, to "news 24". The same wheel at x 500, over the map, must change nothing. A wheel of -99 must clamp back to the newest line. A wheel of 999 must clamp to the oldest, so the row after the title is "Before" again. I still need to look at how the window's `wheel` routes the event to the screen and whether it hit-tests the scroll area.

The other test touched here is the crossed-swords animation. `legionSpot` now goes through `figureSpot`, which shifts some provinces' figures off borders and names, and Belgica is one of them. A midpoint computed from raw `legionX`/`legionY` would miss where the swords actually land. So the test computes it from `view::figureSpot` of both provinces and includes the figures header. Other tests that use raw legion coordinates as screen positions probably need the same look.